When the note file already exists but is empty, the writer still cuts it to nothing before writing. On ext4 that makes the close start flushing the new bytes at once, so removing the short-lived note right after has to wait on a disk write. An existing empty, world-readable file should be written and made private just like any other existing file, without that wait.

Today `escribo` opens the path, checks with `fstat` that it is a regular file, then runs `fchmod` to 0600 and always `ftruncate(fd, 0)` before the write loop. Truncating to zero is what triggers ext4's flush on close. An empty file gains nothing from being cut, so I skip `ftruncate` when `st.st_size == 0` and keep it for a file that holds something. The `fchmod` and the regular-file check still run as before. I keep the truncate rather than dropping it everywhere, because a longer old content must not survive past the new bytes.

The test already has a row for an existing file of 0644 holding a longer text, and I add an "empty" row. Its setup creates the file with nothing written, then chmods it to 0644. The test should show the write succeeds, the content equals exactly the new bytes, and the mode ends private, just as for the longer file.